At fine levels of photographs fitted to a 1920 x 1200 screen, two plain cells that meet only at a short or pointlike edge lying between two drawings are not kept apart. One cell's fill runs into the other, the cut reports a paint error, and white pixels remain. This happens on every attempt for certain seeds. The shared edge between two drawings should always be carried from one drawing's outline to the other's. This should hold when the edge has no length, as at a four-cell corner, and when an earlier re-aim left it short and untilted.

ReAim takes edge gi of cell n and aims it at the drawing in tile art. It reads the edge's supporting line from LineX1..LineY2 and finds F, the nearest point on that line to the artistic centre. It chooses T as whichever line end lies toward F, then keeps one of the edge's current ends as I. Today the choice of I ties to the line's end order: if the first line end is toward F, it keeps X2/Y2 with ArtisticEnd2, otherwise X1/Y1 with ArtisticEnd1. The other end, J, is moved onto the drawing, and SetEnds records the result with a flag saying whether the edge was turned.

I see two failures. First, when four cells meet at one corner, the two cells across that corner share an edge of no length whose line endpoints coincide. Then dx and dy are zero, len2 is zero, t falls back to 0, and there is no direction to carry the edge along, so the gap between the drawings there has no boundary. Second, when a re-aim does not turn the edge, the line keeps its old ends but the edge's new ends get reordered by their own y and x. So "first end" of the edge no longer pairs with "first end" of the line. The fixed index choice can then keep the wrong end and throw away the end that an earlier re-aim had already placed on the other drawing.

For the point edge I want to build a real line rather than skip the edge. The boundary between two Voronoi-like cells runs square to the segment between their seeds. I take the perpendicular of seed(n) to seed(Neighbour) and run it from the point both ways out to rect_ with ClipToJigsawRect. I then order the two ends as an edge's are, by y and then x. If the seeds coincide or either clip fails, I give up and return without re-aiming. Because this line is new, I pass turned || pointLine to SetEnds so the edge is recorded as having a fresh line. For the kept end, I compare the distances from each current end to T and keep the farther one, with its own artistic end. This ties the choice to where the ends actually are instead of to their index. Ties go to the second end, which matches the old behaviour whenever the ends still follow the line's order.

One edge case: for a point edge both ends coincide, so the distance test picks the second end, and with equal coordinates that is harmless. T itself now comes straight from firstTowardF picking l1 or l2. I still need to check that SetEnds accepts the turned flag for a line it did not compute itself, and that the stored line fields get updated consistently.

Tests should run the cut for specific seeds and levels, covering a short edge re-aimed without turning and point edges at four-cell corners. Each should assert the cut succeeds, reports no paint error, has no artistic failure, and leaves zero white pixels.